Double clicks in zelui screens are wrong today. The window flags any press that follows the previous one within the desktop's double-click time and distance, and the screen hands that flag unchanged to whatever widget the press lands on. So a press on one widget right after a press on another counts as a double click there, and so does a press on an editor that replaced the label clicked a moment before. A third quick press also counts again. Widgets should only see a double click when both presses landed on them. After a double click completes, the next quick press should be a single press.

At present `Screen::mouse_button_event` takes the window's quick flag as `bDoubleClick`. It passes the flag straight to the capture widget when there is one, and otherwise to `Widget::mouse_button_event`. That function hands the same value to every child it tries. Nothing records where the previous press went. The flag only means "this press came soon after and close to the last one", not "the same widget was pressed twice". That is why a quick press on a neighbouring widget, or on a widget that took the place of the one pressed first, arrives as a double click.

The fix is to remember the deepest widget the last press landed on, and its button. Then the quick flag becomes a double click only for widgets that were under both presses. I call `note_press` after `on_mouse_down` has run, because that hook may close popups or fold away what was under the pointer. The widget I record is then the one the press really reaches: `find_widget(point)`, unless the press was not delivered or a modal blocks it. The screen itself is never recorded. A press is a second press only when it is quick, a previous widget exists, and the button matches. The first press's widget is kept in `m_pwidgetFirstPress` while the press is being delivered, and cleared afterwards. I could instead compare the deepest widget now against the deepest widget then and make a single yes/no decision. That breaks nesting, though: a first press on a child inside a panel should still be a double click for the panel if the second press lands elsewhere inside it. So the question has to be asked per widget with `double_click_on`, meaning "is this widget an ancestor of, or equal to, where the first press landed". `Widget::mouse_button_event` asks it for each child, and the capture path asks it for the capture widget.

To stop a third quick press from continuing the chain, I track whether the last press ended a double click. It did if the new pressed widget contains the first-press widget. A press after that is single even when it is quick. A quick press that was single somewhere still starts a fresh pair.

Several edge cases need the record dropped. `forget_widget` must drop it when the pressed widget leaves the subtree, because otherwise a dangling ancestor check could match a widget that came in its place. Leaving the window and losing window focus must also drop it, since the next press may follow a click in another window. The destructor resets it alongside the capture and drag pointers. A widget used outside any screen has nothing to ask, so `Widget` passes the flag through unchanged when `screen()` is null.

Other code has to change too. The in-place label editor uses `double_click_on(parent())` to select the whole name when the second press lands on the editor that replaced the label. That press is itself single for the editor, because the first press landed on the label. The window glue must mark every press that SDL counts after another as quick, including the third. Whether a third press is a double click is now the screen's decision, since it may be the second press on another widget.

Tests should pin down the following. Two quick presses on the same probe give "sd". Quick presses on two different probes give "ss". A quick press with a different button is single. Three quick presses on one probe give "sds". A parent sees a double click when the two presses hit different children. A press after leaving the window or losing focus is single. The capture widget gets the filtered flag. The window test should check that the third SDL press reaches the screen as "press quick".